The field that carries a module's baud-rate code is simply called `baudCode` on the found-module, settings and simulator config structures. Next to the gateway's own serial rate (`rate`), that name leaves it unclear whose rate the code describes. Behind a network gateway, the port scan log and the fast-scan selection must use the module's own rate, not the gateway's. The field name should say plainly that it is the module's baud code, everywhere it is read or written.

In this file the found-module record has two numbers that look alike: `rate`, the line rate the module was reached at, and `baudCode`, the code the module reports for its own rate. `LogPortScanResult` turns the code into a rate with `RateOfModuleBaudCode`. If there is no entry for the code, it prints the raw code through `kValueNoEntry`. `FastScan_Finished` takes the module's rate when `IsNetworkKind(first.kind)` and otherwise takes `first.rate`. Because the code is named only `baudCode`, it is easy to grab the wrong one, and the comment in `FastScan_Finished` already has to spell out which is which. I'm renaming the field to `moduleBaudCode`. I'm not adding a helper that returns the right rate. The existing `RateOfModuleBaudCode` call stays as it is, so behaviour does not change. Only the name changes.

The rename has to reach every place that uses the field. That includes `FoundModule`, `ModuleSettings` and the simulator's `ModuleConfig`. In the simulator it covers `listeningBaud`, the register read and the store path, where the answer's `newBaudCode` becomes `newModuleBaudCode`. It also covers `ModuleClient::readSettings`, `ModulePicture::settingsRead`, the report document, the rate step's detail text, and the tests that set the code through `RunnableModuleBaudCode`. The `Setting::BaudCode` enum and `Reg::kModuleBaudCode` can probably keep their names. There is nothing new for a test to pin down. The existing detect, auto-comm and picture tests should compile and pass unchanged once they use the new name. Any other user of the old name still needs a look, and a full build will find it.